Every simulated DRM entry point that works on a device descriptor opens with the same few lines: check for an armed fault, take the simulator lock, and look up the file for the descriptor. The code that turns a plane off is likewise written twice, in two forms. I want each written once, so that new calls start the same way and turning a plane off cannot drift between the two places.

Today drmModeGetPlaneResources, drmModeGetPlane, drmModeSetPlane, drmModeAddFB2, drmModeRmFB, drmSetClientCap, drmModeObjectGetProperties and drmModeGetProperty each call fault_hit, lock sim_mutex() with a lock_guard, then call file_locked and return its errno. drmModeGetProperty also does the file check in a slightly different place. I'll put this in a small DeviceCall class in the shared header. Its constructor takes the lock first, then records the fault error or the file lookup error. It exposes error(), state(), file(), and an unlock() for a call that must drop the lock early. A plain helper returning a File pointer would still leave every caller holding its own lock, so an object owning the unique_lock fits better. One difference is that fault_hit now runs with sim_mutex held. I still need to check that fault_hit never takes that mutex itself.

For planes, drmModeSetPlane builds an explicit all-zero state that keeps crtc_id and zpos and sets updates to updates + 1. disable_planes_showing starts from a default DrmSimPlaneState and copies zpos, updates and crtc_id. plane_turned_off(was) will keep crtc, zpos and updates. drmModeSetPlane then increments updates itself, and disable_planes_showing does not. Tests should check three things. An armed fault and a bad fd still fail with the same errno. Turning a plane off with fb_id 0 still blanks the screen and keeps zpos. The update count rises only through drmModeSetPlane.